Each part of the host reads a pin's default text its own way. Some accept trailing junk, some reject it, and integers are parsed separately from floats. As a result, the value the store starts with can differ from what the validator accepts and from what the checks use. Default text should be read one way everywhere.

Today the store's constructor seeds each slot through a local fromDefaultText helper. For Float and Audio pins it calls strtof with no end pointer, so "0.5abc" silently becomes 0.5. For every other type it calls strtol and passes the result through normalised. A missing text gives an empty PinValue. Elsewhere, the validator uses strtod/strtoll with full-consumption, finiteness and range checks, the checks and planners use strtof but check the end pointer, and the cell filler parses in its own way. The store can therefore hold a default that the validator calls malformed.

I'll drop the helper and seed each slot with normalised(pin.dataType, pinDefault(pin).value_or(PinValue{})). That way the store reads defaults exactly as the validator's readPinDefault judges them. Unreadable text then falls back to an empty value rather than a partial parse. Float pins now go through normalised too, which I expect to leave finite floats alone but need to confirm. The cstdlib include goes away. Tests should check that a default with trailing text, and an out-of-range integer, both start at the empty value, and that valid texts keep their value.